While a zip archive is being written, the caller gets no word of how far packing has got. A backup of many or large files looks stalled until the archive closes, and the counts in the window can only move once the whole archive is done. The zip library's callbacks should tell the caller, on its own thread, how many entries and how many bytes have been packed so far, as packing proceeds. Plain files and files deflated ahead on packing threads should both be covered. Folder entries should not count as packed files.

Today `writeArchive` builds the archive from the planned list by calling `addEntry` once per item. Each entry gets a libzip function source. A `FileSource` streams a file straight from its descriptor. A `PackedSource` reads output that the `Packer` has already deflated. Besides their reading state, both carry only a printer and a `Failure`, so nothing outside the archive can see bytes move. The only progress hook is `pumpOnProgress`, which libzip calls with a `double` fraction. That gives no entry count and no byte count, which is what the caller's `ZipCallbacks` should get through a new `Progress` function.

The natural place to count is inside the source callbacks. libzip drives `ZIP_SOURCE_READ` and `ZIP_SOURCE_CLOSE` from `zip_close` on the caller's thread, so reporting from there keeps the callback on the calling thread, as the header promises. Hooking the `Packer`'s worker threads would report from threads the caller does not own. So each source gets a pointer to one tally object per attempt. It reports a part while an entry is read and the whole when the entry closes.

For `FileSource` I keep a running `read` total, reset at `ZIP_SOURCE_OPEN`, so a source that libzip opens again does not double its bytes. Each positive read adds to it and reports the cumulative figure as the part. Close reports the total, counted as a file only when the item is not a folder, so folder entries add no file. For `PackedSource` I report `job->size` after a successful read. At close I report the whole only if `job->finished`, so a packed job that never completed is not counted as a done entry. Exactly what `job->size` holds while a job is still packing still needs a look in the `Packer`.

Lifetime matters. Sources live until libzip frees them, which can be as late as the archive handle being dropped. So the tally must be declared in `writeArchive` before the archive handle, which makes it outlive every source that points at it. Each round of the retry loop in `archive` calls `writeArchive` afresh. A new tally per round means a file left out after an open failure does not leave stale counts behind, but the caller will see counts restart on each round.

`writeArchive` takes the progress function and `addEntry` the tally as new parameters. `archive` passes `state.callbacks.Progress`. Beyond this file, `ZipCallbacks` gains the `Progress` field. `CallZipDll` and `clsZipFiles` accept and forward a progress function. The destinations change how they keep their counts, with `startCounts` taking the file and byte totals. The tally's own behaviour with an empty progress function should be checked, because callers that set none must keep working.

A test should pack a few files of known sizes plus a folder with a recording progress function. It should check that reported bytes never go backwards within an entry. The final totals should equal the file count without the folder and the sum of the file sizes. Every call should arrive on the calling thread. The same checks should run on the path where entries are deflated ahead by the `Packer`, which is taken when the archive starts empty. A forced unopenable file should confirm that the retry produces sensible final counts for the surviving entries.